Updates to the flash disk commit new files in batches of at most 256 MiB or 8192 files. A typical update therefore spans several batches, each costing syncs, and runs slowly. Most updates should finish in a single batch. The batch commit path also needs test coverage without building huge trees.

The copy renames new files into place in batches. The old files remain until their replacements are on the medium, so the disk never holds more than one batch twice. The limits are constants, 256 MiB and 8192 files, and an ordinary update crosses them several times. Each batch costs two syncs. Alternating creation and freeing also makes ext4 scan past just-freed inodes for every new file. Raising the limits to 1 GiB and 50000 files makes a usual update a single batch, with every new file created before any old one is freed. I'm keeping batching rather than dropping it, because the bound on double occupancy still protects small disks.

With limits that large, no test will reach a batch boundary. So I'm turning the constants into variables and adding a private static setBatchLimits, reachable only through a friend test class. A non-positive argument restores the matching default, so passing 0, 0 resets both. The test should run a small tree under a byte limit of 1, a file limit of 1, and mixed limits. The tree includes a symlink and a file that conflicts with a target directory. In each case it should check that the copy reports failure, leaves no temporaries, and still makes every non-conflicting entry match its source.